Two barcode types are rendered differently from how a ZPL printer prints them.

In Code 128 manual mode (N), subset C data that isn't clean digit pairs is currently rescued: a lone trailing digit or a letter switches to subset B and gets coded. The printer does something else. A non-digit where a pair begins is skipped. A pair whose second character isn't a digit is dropped. A lone digit before an invocation code or the end is dropped.

In Code 93, ZPL's full-ASCII substitutes (& ' ( ) followed by a letter) are coded literally instead of as the ASCII characters they stand for.

Both should match the printer.

In `manualMode`, the subset C branch only takes a digit followed by another digit. Anything else falls through to `b.switchTo(Subset::B)`. So ">;12345" now codes 12, 34, then a code-B switch and the 5 (codewords 100, 21), and the text reads "12345". The header comment even claims nothing is lost, but real printers do lose it.

I'll make subset C consume input the way the printer does. A non-digit at a pair start advances one character and is skipped. A digit whose next character isn't a digit still consumes two characters, but emits nothing. The catch is an invocation code: if the second consumed character is '>', I step back one so the '>' is still seen as the next invocation. That makes ">;123>6AB" drop the 3 and switch to B for AB. I'll also fix the comment about shifting.

For Code 93, the field data needs translating before it reaches zint. The character after &, ', ( or ) maps to ASCII following the ZPL table. A shift with no valid follower stays literal. The human-readable line can no longer come from zint's text. Instead I'll build it from the translated data with controls removed, then append the two check characters when the e flag is set.

Tests should pin down several things. For Code 128, cover the skip case (">;12D24" gives 12, 24), the dropped-pair case (">;122D34" gives 12, 34), the dropped trailing digit with text "1234", and the invocation case. I'll keep the subset A shift check. For Code 93, use "A)B)C(A&A'V": it should read back as "Abc!\x01@" and show "Abc!@" on the line.